The command-line tool speaks only in numbers: `get`, `set` and `watch` take bare parameter addresses, and every value prints as "ADDR VALUE" in raw words. Nobody can remember which address is channel 1's fader, or what 1140 means in dB. `watch` also has no way to follow only the parameters I care about. I'd like to use parameter names, wildcards and values in units. Output should read like "ch1.fader: -6.0 dB", and `--raw` should keep the old form for scripts. I'd also like a `names` listing, and a `scene diff` that compares a scene file against the console or against another file.

Right now this file's PrintValue takes just an address and a value and prints them as two unsigned numbers. Get, Dump and the watch listener all go through it. Get assumes every argument after the verb parses as a numeric address. Watch reports every changed address except the level meters, which change twenty times a second. The scene command handles save, upload and show. Only `scene show` is treated as offline, so it is the only one that runs without a connection. Nothing here knows parameter names, and nothing compares scenes.

I don't want name handling spread through each command. Instead, main resolves names once, before anything connects, and hands a purely numeric command to the code here. Resolving into addresses and raw words means the existing ParseAddress path in Get, and the validation of `set`, can stay as they are. A name or a value in units that gets refused then stops the run before anything is sent. The resolution also yields two pieces of state that this file needs: whether to print named lines, and which addresses watch should follow. Both belong in CtlSession. PrintValue therefore takes the session and formats its line through ParamLine with `session.named`. That keeps one formatter for both the "name: value" style and the "ADDR VALUE" style.

For watch, I filter inside the listener. When `session.watched` is non-empty, an address not in it is dropped. The level-meter skip stays first, so meters are excluded either way. The filter runs before the lock and before `last` is updated, which means ignored addresses never take the lock or touch `last`. An empty list keeps today's behaviour of reporting everything. The std::find call needs <algorithm>, and I still have to check that this file pulls it in.

Scene diff comes in two forms. Two files need no console, so that form joins IsOfflineCommand and RunOfflineCommand. The `names` listing is also offline. In RunOfflineCommand I test names first and the file diff second, and `scene show` falls through last. The file-against-console form stays online. In SceneCommand it has to branch before SetScenePath and the message-count bookkeeping, because a diff must not touch the job's scene path. It reads the file and copies every live value into an array. Then it returns whatever PrintSceneDiff reports, so the diff decides the exit code. Main already rejects an unreadable file before connecting, but SceneCommand still returns kExitFileError if the read fails. ValidateCommand must accept all three new shapes, or they would be refused as unknown. I'll place that check after the existing scene line.

The edge cases are these. A pattern that matches nothing has to surface as an error from resolution, and not as an empty watch list, because an empty list would mean "watch all". With `--raw`, `named` must be false even when names were given. Dump stays numeric unless `named` is set. Since Dump takes no names, it should keep printing "ADDR VALUE" in every case. I'm inferring that; it should be checked.

Tests should pin down several things. ParamLine must output both forms exactly, for example "ch1.fader: -6.0 dB" against "50 1140". A name pattern should resolve into the expected addresses and `watched` list. A bad unit value must yield an error with nothing sent. Two identical scene files should diff as clean, and a changed word should be reported. The file diff and `names` must run with no connection at all. Finally, `--raw` has to reproduce today's numeric output byte for byte.